The trailing comments on the DefendingPlayer header's Tally and Census fields are aligned in several different columns. The same is true of the constant block and some long lines in the source. This is untidy and will be churned by the next clang-format run. Bring the formatting in line with the project's formatter, with no change in behaviour.

In the header, the Tally struct's comments sit at mixed columns. `placed` and `unplaced` carry one alignment, `cancelled` and `odd` carry another, and `moved` a third. In Census, `weaponSlots` and `pending` are aligned on their own, apart from the `rooms`, `minedExtractors` and `staff` lines below them. This probably comes from earlier hand edits. I want each consecutive run of trailing comments to share one column, the way clang-format's comment alignment would set it. Then a later format pass over unrelated work won't produce noise.

The job is purely whitespace. No field names, initialisers or comment wording change, so the layout and behaviour of Tally and Census stay as they are. The companion source file gets the same treatment: realigned constants, the callToArms loop list rewrapped, and the anchor line in growTowardMonolith split. The soak test comment is also reworded to mention calling the crew to arms. Nothing new needs testing beyond building cleanly and the existing tests still passing.